When many game steps fall due at once, the server polls the sockets before every single step. A pass over hundreds of short steps then spends much of its time on network checks. The sockets should be served often enough that an order waits only about a millisecond, while short steps still run back to back.

Today each game timer's timeout handler calls readyEvents() before it steps its game. That keeps an incoming order from waiting behind every step that Qt fires in one pass, but it also means a full epoll_wait and event sweep before each step, even when the previous one finished microseconds ago. I want to keep the latency bound and drop most of that cost. So readyEvents() records clock_.nsecsElapsed() in a new member, lastTurnNs_, whenever it runs, and the timer handler calls it only when at least kServeSocketsEveryNs (one millisecond) has passed since then. A fixed step count would also be possible, but steps differ in length, and a time bound matches the promise about order latency.

The existing test now has to make Ann's step long, by sleeping 2 ms in the log sink after sending Bob's order. That makes the gap before Bob's step exceed the threshold, so the test still pins down that an order arriving mid-pass is answered before its own game steps.